The generation panel and "varimond generate" should behave as one program, but they don't quite. They don't share a single definition of which settings keys exist or how a number box is read. A value too long for 64 bits, for example, comes out as 0 in the window. A run reads element libraries through the window's own store, and the library trees are unlocked only when a particular status text appears. I want both to read every setting under the same name and with the same number rules, and the settings file layout to stay exactly as it is. During a run, the trees should unlock once its elements are loaded, while the window stays usable.

Right now the panel has its own helpers. An `IntValue` trims the box text, skips a leading '+', and hands the rest to `std::from_chars`. `ReadBox`/`WriteBox`/`ReadTag`/`WriteTag` are called key by key. The command line reads the same file through its own code, so the two can drift apart. One case already differs: when the digits overflow, `from_chars` reports out of range and leaves the value at 0. The command line is supposed to give INT64_MAX there. On the run side, the test fixture gives the run `sources.libraries = {&library_}`, a list of record lists the window owns. The panel's observer unlocks the trees by comparing the status text with "开始生成..", which breaks as soon as that wording changes.

I plan to describe the panel's values once, in a table that both the window and the command line use. The panel then binds exactly those entries, and its snapshot parses numbers the way the command line does. The other route is to keep both readers and add tests that compare them. That keeps two lists of about fifty keys in sync by hand, and the next key added would reopen the gap. For the run, the panel should hand over the element directory and the library names. The run then opens its own read-only handle, so the window can make another library current while the run prepares. Unlocking should follow the run's phase, not a caption.

The biggest risk in moving to a table is the file layout, because users and older builds read that file. The test has to pin the exact text of a fresh save, byte for byte. That covers the key order within each section, which is not the order of the controls on screen, and the CR LF line ends. It also covers the ANSI encoding, checked by comparing the raw bytes to `ToAnsiBytes` of the expected text. I will pin two rows: the defaults, and a panel changed everywhere it can be. The changed row shows edge cases. "生成上限" is saved as the literal "12abc", not a parsed number. A position-phrase tag of "一\r\n二" is stored as "一┊*┊二". An emptied custom-content box writes an empty value, not the default.

A second test checks that the keys the panel binds, section by section and in order, equal the table's keys. A third feeds typed strings into the upper-limit and keep-chars boxes: "37", "12abc", " +8", "-3", "abc" and a twenty-digit number. It checks the panel's snapshot, and also what `GenerationSettingsFromStore` reads back after saving, so both sides reach one value.

The fixture has to change because the run now opens libraries by path. It will prepare a real element store under the temp directory and add "T" and "B" to "元素库1". It also has to reset that store in cleanup before the directory is removed. The run sources then name that directory and "元素库1" instead of pointing at an in-memory list.

In the long-running test, while the worker is still busy, the lock changes should read exactly true then false. That shows the trees locked at the start and unlocked after loading, without waiting for the run to finish. The panel source needs matching work: dropping the local helpers in favour of shared widget helpers and the shared folder-emptying code, and running the job in the background. The generation run itself has to report phases, and a run that fails to prepare must still report that it finished.